When a grid file cannot be saved, for example because the disk is full, a flush fails, or the folder is read-only, the save only returns false. Nobody can tell why it failed. The grid save should report the system's reason so callers can show it. A failed save must leave the previous file intact and must not leave a temporary file behind.

Today Spread::saveGridFile builds the text with its fnv1a end line, then writes it through a QSaveFile. It cancels on a short write and otherwise relies on commit(). Every failure comes back as a bare false, and the errno text is lost. Other savers, such as the screen BMP, the line-file writer and the screen save dialog, repeat the same QSaveFile pattern. I want a single whole-file writer that hands back a reason string. Fixing each QSaveFile copy in place would spread the same error plumbing over several files. The grid save takes an optional QString* reason, defaulting to nullptr, so existing callers still compile.

I am also splitting out gridFileBytes(dataOnly), which returns the exact bytes as a QByteArray. Files that must be written together with others can take those bytes, and tests can use them to size faults. A test should inject ENOSPC at the first write and in the last few bytes, an fdatasync EIO, and a read-only folder. Each case should expect the strerror text as the reason, the earlier file unchanged byte for byte, and only that one file left in the folder.